The restore command of dapctl trusts the backup file too much. It reads the whole file however large it is. It also echoes the file's texts (the recalled preset's name, location, description, model and serial number) straight into the console report. A damaged or hostile backup can therefore flood memory, or put control characters and other unprintable text on the user's terminal. Restore should refuse a file beyond the size a real backup can have, and its report should show those texts in a printable form. The output must stay readable and must never drive the terminal.

Right now RestoreCommand::run opens the file and hands file.readAll() to BackupFile::fromJson. So the whole file, of any size, lands in memory before parsing even starts. After writing, it builds a report. That report puts the preset name from PresetList::read, status.location() and status.description() raw into quoted strings, and the line before it puts backup->model and backup->serial raw, then streams them to the console. Any of these texts may contain escape sequences, newlines or other characters that the terminal interprets.

For the size, I read at most BackupFile::MaxFileSize + 1 bytes rather than checking file.size() first. That one extra byte is enough for fromJson to see that the file is too large and refuse it. It also covers sources whose size is not known up front, and it caps memory no matter what. This assumes fromJson rejects input longer than MaxFileSize. I still need to confirm that it does, since a truncated read must never parse as a valid backup. A cut-off JSON document would probably fail anyway, but an explicit length error reads better.

For the texts, the project has a helper in dapctl/printable.h, so I include it and wrap each echoed string in printable(). The preset name case needs care: when the list cannot be read it falls back to an empty QString. The wrap goes around the whole conditional so both branches pass through it. The numeric fields (baud, gate report, unit id, created date) need nothing. link.target().describe() and path come from the user, not the file, so I leave them alone. The location and description I print are the values after status.setLocation and status.setDescription, so they show what the unit will actually get.

Tests should cover two cases. First, a file one byte over the limit must fail with "nothing was written" and leave the unit untouched, while a file at exactly the limit still gets through to parsing. Second, a backup whose location, description, model, serial or current preset name holds escape and control characters must produce a report without those raw bytes. The new backup fuzz seeds, such as the 50,000-repeat location, also help exercise fromJson on oversized texts.